The expected file size in the BMP tests can only be worked out for 1-bit images with a two-entry colour table. Tests for other bit depths or palette sizes have no matching helper. The writer also works out its buffer size separately, so the two computations could drift apart.

Right now MonoBmpFileBytes hard-codes the layout: both headers, two colour entries of 4 bytes, and BmpStride(width, 1) times height. NewBmpFile computes the same total its own way, as offBits plus stride times biHeight. I want a single function that takes width, height, bitCount and colour count, and I want both the writer and the test expectations to call it. That way a header's stated size and the buffer length always come from one formula. MonoBmpFileBytes stays as a thin wrapper, so existing call sites keep working. I'm passing a colour count instead of a table because the formula needs only the size.

The arithmetic stays in uint64_t, and NewBmpFile casts the result to size_t. For heights, I should check whether negative (top-down) values can reach this code, because uint64_t(height) would wrap. A test should check that the byte size of a non-mono file, say 8-bit with 256 colours and a width that needs padding, matches bytes.size() and the header field.